When the peer stops reading, the WebSocket transport can hang indefinitely. Once the TCP window fills, a large write never completes. A Disconnect queued behind that write never ends. A close that the peer never answers waits out the full websocket_handshake time (30 s by default). Callers need every write and every close to end within a bounded, configurable time. A stuck write should surface as a lost connection, and a stuck close should still end in OnDisconnected. Each connection should produce exactly one ending callback, and Send should report failure afterwards.

Today a write to the peer has no deadline once the connection is open. If the peer pauses reading, a big message fills the kernel buffers and the async write simply waits. The close goes out only after the write in progress, so Disconnect inherits that wait. Even with nothing to write, the closing handshake is bounded only by websocket_handshake, which the header comment currently lists for both the upgrade and the close. The fix is to give WebSocketTimeouts two new limits, write and close. The Session gets a write timer and a close timer on its strand, and they are cancelled where the session moves to kEnded.

I prefer separate timers over stretching the beast stream timeouts. That way the close limit can cover the whole span from the close request, including queued writes before it. When the write timer fires, the connection ends via OnConnectionLost with "Web socket write timed out: the peer is not reading". When the close timer fires, it ends in OnDisconnected. The edge to watch is a timer firing after another ending has already begun. The kEnded check should make the callback happen exactly once, and Send must return false afterwards. The header docs also need updating for rules 3 and 4. While I'm here, a 16 MiB message shouldn't be dumped into the debug log, so logged text gets truncated at 64 KiB.

The test drives a server that can pause reading, with both limits set to 1 s. It covers three cases: a big write alone, a big write followed by Disconnect, and Disconnect alone. Each must reach its expected ending in under 8 s. Within 200 ms after that there must still be exactly one ending, and a later Send must fail.